The board-properties module carries code that has nothing to do with parsing properties. QVD_PropertiesToFpgaBoardInfo picks a firmware design region out of a flash catalogue row, and it pulls the catalogue and update-cycle headers into the properties code. That selection belongs with the firmware update code that uses it. Properties should stay a pure parser with fewer dependencies, and behaviour must not change.

Right now the properties source defines QVD_PropertiesToFpgaBoardInfo and its anonymous-namespace helper RegionIndex. The properties header forward-declares QvfDesignRegion and QvfFpgaModelInfo only for that prototype. The helper maps the bus and camera flags to one of seven regions. Without 64-bit, 66 MHz gives 2, otherwise 3.3 V gives 0 and its absence gives 1. With 64-bit but not 66 MHz, the result is 3 or 4 by voltage. With both, it is 6 only when 3.3 V and the 85 MHz camera clock are both set, and 5 otherwise. If the chosen region has a null pbImage, the function reports QVL_ERR_HARDWARE_PROBLEM with a "Failed to find firmware for Quorvel Model" message. I'm moving both pieces verbatim next to QVD_UpdateFirmware, rather than wrapping them, so the logic and message text stay exactly as they are.

The prototype goes into the firmware catalogue header beside QVD_UpdateFirmware. The forward declarations and the flash/update-cycle includes can then leave the properties code. Any caller that got the prototype from the properties header probably needs to include the firmware header now, and I still need to check that. A test should walk all sixteen flag combinations to their region index and check the error path on an empty region.